The add-form tests are split into more test cases than they need. Two of them each check a single narrow behaviour: that an auto-number column gets no row, and that a missing table fails with kNoSuchTable after the form's opening has been written. Each runs as its own parameterised case across every engine. The wanted outcome is one fragment-by-fragment test that also covers both behaviours, with every expectation kept exactly as it is. This matches the folding of small tests going on in the other suites, keeps the add-form tests easier to read, and cuts the number of cases.

Today the AddForm suite has WritesTheFormFragmentByFragment, which builds a table and checks each fragment Form writes. Beside it are two separate TEST_P cases. AutoNumberColumnsGetNoRow creates counters with only an autoincrement id and expects the heading, the form opening, the `<table width="100%">` fragment, then kClosing with no rows. AMissingTableFailsAfterTheFormOpening expects Form("nowhere") to raise errc::kNoSuchTable, and Writes() to hold the heading, the form tag and the ">" and nothing more. Both exercise the same default-style path as the fragment-by-fragment test, so they belong at its end.

I plan to add both checks to the tail of WritesTheFormFragmentByFragment, each under a short comment. I'll keep the expected text byte for byte, including the action URLs with table=counters and table=nowhere. One point needs care. After the earlier Form calls in that test, Writes() must still return only the fragments from the failing call. That holds if Writes() reflects the latest Form call or is cleared between calls. The earlier EXPECT_EQ on Form("counters") compares whole fragment lists, which suggests each call starts fresh, but I should confirm how Writes() behaves before relying on it. Creating counters inside the same test is fine because the fixture gives each test a fresh database, and the name doesn't clash with the table built earlier in the test.

I won't touch StyleNamesEnctypeAndDefaultTarget or the escaping test. The merged test should pin down three things: auto-number columns produce no row, the error code for a missing table, and that output stops right after the form tag's closing ">" with no table fragment. The other suites are being folded the same way, so no production code changes.